The anchor bolt calculator checks only the bolt design. It cannot describe or check the steel tube column base that the bolts sit under: tube size, base plate, stiffeners, cap plate, welds, electrode and anchorage length. Users want to supply these details and get them checked and reported too. Every field needs a readable Chinese caption so that error messages and forms stay clear.

inputCaption maps each InputField to a Chinese caption, and errors use those captions to name the field that failed. Parsing of --plate, --weld, --stiffener-weld and --anchorage calls designNumber with InputField::plate, weld, stiffenerWeld and anchorage. If those enum values have no caption, a bad value produces a message with an empty or missing name. So the switch needs a case for every new detailing field, including the text ones (tube, tubeSteel, plateSteel, stiffener, cap, electrode). The GUI and other callers probably use the same captions as form labels.

Each caption should include its unit and symbol, the way the existing ones do: "钢管 Dt×tw(mm)" shows the expected form of the size text, and the stiffener and cap captions do the same. Steel grades and the electrode have no unit. The None case still just breaks. A test should run every InputField through inputCaption and check that none returns null or empty. It should also pass a bad --plate value and check that the error names "底板厚度 tp(mm)".